One-line edit boxes handle pasted text badly. Text copied with line breaks should go in with the breaks dropped, while control characters are refused like other characters GBK cannot hold. The rule for storing text as GBK bytes and for dropping non-GBK characters should live in one shared place.

Today the validator refuses characters outside GBK and input longer than the box's byte limit, and nothing else. A line break is plain ASCII that GBK can hold, so the validator does not stop it, and I expect pasted multi-line text gets through into a one-line box in some form. I want line breaks in typed or pasted text taken out, and other control characters refused. The same pass tidies two things. Three copies of "GBK bytes, zero-length but never NULL when empty" (TextBytes, CommentBytes, StoredBytes) become one GbkStoredBytes. The comment library's WithoutNonGbkCharacters moves beside it as WithoutNonGbk. Every caller is switched over.

I also want GbkLeft to count exactly as GbkByteLength does. A lone surrogate is written as one '?', like a pair, so it counts as a single byte. Otherwise cutting and measuring disagree at the limit. Tests should pin down a lone high surrogate at the end of a string and one before a CJK letter. They should also cover pasting multi-line text through the clipboard into a box with this validator.